The album and artist detail screens cannot tell a failed load from an empty one. When the catalogue service is unreachable, or sends something that cannot be read, album tracks, an artist's top songs and an artist's albums all arrive as empty lists. The screen then shows "nothing here" as if that were the true answer, with no way to retry, and it wipes whatever an earlier visit had loaded. These three look-ups should report failure beside their (empty) result, the way the search look-ups already do. Existing callers that only want the list should keep working unchanged.

Today `albumTracks`, `artistTopSongs` and `artistAlbums` all go through `fetch`. That helper calls `fetchItems` and turns its `std::optional<QList<Item>>` into a plain list with `value_or`, so the missing answer is lost at that point. The search functions already avoid this. `fetchSearch` hands the optional to a map and wraps the result as `Fetched<T>{T(), true}` when the answer is missing, or as `Fetched<T>{map(*items), false}` when it is there. The detail screens need the same distinction so they can show a failed state and retry. The header comment calls these "the operations a screen loads from".

The simplest route is to generalise `fetchSearch`. I'll pull its body out into a `fetchMapped<T>` that takes the path as a parameter, and make `fetchSearch` a one-line call to it with "/search". `albumTracksFetched` can then pass `&trackSongs` as the map directly. `artistTopSongsFetched` passes a lambda that keeps the existing logic unchanged: dedupe by `normalizedTitle` and take `firstN` of n, while still asking for `2 * n`. I'm choosing this over copying the search lambda twice, or adding a second `fetch` variant, because it keeps one place where "missing answer means failed and empty" is decided.

`artistAlbums` doesn't fit `fetchMapped`, because after the catalogue answers it may call `studioAlbumTitles` asynchronously before finishing. I'll keep it on `fetchItems` directly. I'll record `failed = !items`, build albums from `items.value_or(...)`, and carry `failed` through into the studio-title callback. The header is explicit about which failure counts: only the catalogue's. If the studio-album titles cannot be fetched, `selectAlbums` already keeps every album, and that must not mark the result failed. The nullopt-name branch reports the same flag. One quirk: on failure with a name given, the code still asks for studio titles even though the list is empty. That is harmless, though a bit wasteful, and keeping it makes the paths uniform.

The old names must keep working, so each becomes a thin wrapper that forwards to its `...Fetched` form through `silently(...)`. That helper is presumably the same adapter the search wrappers use to drop the flag; I should check that it does. Each wrapper keeps the `if (!done)` early return, written as `if (done)`. The `...Fetched` forms keep their own guard too, so a null callback never starts a request.

Other pieces move with this. The header needs the new declarations and the comment about studio titles not counting as failure. `DetailLoadModel` gains `finishLoading(bool failed)`, a `loadFailed` property and `retry`. `AlbumDetailModel` and `ArtistDetailModel` switch to the fetched forms and keep their previous list when a fetch fails. The artist model's `Pending` struct tracks `songsFailed` as an optional bool, so it still waits for both requests. The chart feed's `topAlbums` gets a parallel `topAlbumsFetched` in its own file, so every screen can show a failed state.

The test should join the existing failed-answer table in the Catalogue suite. For each case, `albumTracksFetched`, `artistTopSongsFetched` and `artistAlbumsFetched` should report `failed` exactly when the search forms do, and the track count should match the expected count. `artistAlbumsFetched` is best called with `std::nullopt` for the name so the studio-title lookup stays out of the picture. A separate check could also cover the named path, making sure that a failing studio-title fetch alone leaves `failed` false.